The in-memory test disk cannot yet stand in for folders whose file numbers do not last. Every folder behaves like ext4: numbers survive forever, files carry no size or times, and nothing ties a folder to a volume. So the tests cannot cover several cases: a vfat stick that gets unmounted and mounted again at another path, a FUSE folder that numbers each spelling of a name apart, or a file that took over a freed number. The test disk should be able to act out all of these, so that journal recovery can be tested against them.

Right now MemoryDisk hands every entry a fresh inode from nextInode_ in add and nothing else. MemoryFolder's lookup returns that inode for whatever spelling matched. Nothing in MemoryEntry or FolderState records a size, a modification or birth time, or a volume. The Folder and FolderService interfaces are gaining identity(), stampOf(), volume() and whereIs(), so MemoryFolder and MemoryDisk have to implement them just to compile. They also have to behave plausibly enough to exercise the new recognition logic in the planning and journal code.

For stamps, I give each MemoryEntry a FileStamp and fill it in add. I want each file to differ, so tests do not get accidental matches on size and time. I derive the time from the inode (inode × 1e9 ns) and make birth one nanosecond later, and I use name.size() as the size, since content starts out as the name. That is cheap, and two files never collide. A test that needs a reused number with a different birth can overwrite the stamp directly.

For identity, FolderState gets an Identity field that defaults to Lasting, so every existing test keeps today's behaviour. For Identity::None, lookup has to mimic a FUSE driver that gives each spelling its own number. When the found stored name differs from the asked name, I offset the inode by 500'000. That is a simple, recognisable constant, far beyond any inode a test will allocate, so it never collides with a real entry. The exact-name lookup still returns the true inode.

For volumes, FolderState gets a VolumeId that stays unknown by default. whereIs returns every folder path whose volume matches, but only when the asked volume is known(), so two unknown volumes never count as the same. remount moves a folder's state from one path to another and gives the folder a new number. Where identity is not Lasting, it also renumbers every entry, which is what a vfat remount does. I keep the state object itself, so content, stamps and volume travel with it. That lets recovery find the folder through whereIs and recognise its files by stamp rather than number.

Tests should pin down several things. A Lasting folder remounted keeps its file inodes, while a ThisMount folder gets new ones but the same stamps. whereIs finds the new path and ignores unknown volumes. A None folder answers a case-variant spelling with a different inode than the stored name. stampOf answers only for the exact stored name and gives nothing for a missing one. Recovery after a remount should then redo or undo a journaled batch in the folder at its new path.